The playback controller source no longer matches the project's formatting conventions. Several statements run past the column limit. The file's own header is grouped with the other project headers when it should come first, on its own. The split "\xC2\xB5" "A" string literal sits on a single line. The same drift shows up in the store path, the startup code and the tests. The wanted outcome is for these files to read exactly as the project formatter would leave them, with no change in behaviour, so that later diffs stay limited to real changes and the format check passes.

This file drives playback. The PlaybackRun constructor puts its whole initializer list on one line. The runner failure check in run throws "T command failed for row ..." in the same statement as the if. The "=== RESUMING/STARTING PLAYBACK (type) ===" banner is broken at a place the formatter would not choose. The VX118C start message uses the split literal "\xC2\xB5" "A" inline. The split is deliberate, because "\xC2\xB5A" would let the hex escape run into the A. So I keep the two adjacent literals and only let the formatter lay them out, each on its own line. The file's own header, family_tq40/playback.h, is currently mixed in with the other includes and should move to the top as the main include, followed by a blank line.

I am not going to hand-tune these spots. I run the project formatter over the affected files. That includes the store code with the "Polarity: ..., Current: ..." line and the Stage 1 remainder check, the startup port-kill code, and the tests. Running the tool gives consistent output and avoids disputes over style. Reordering includes is the one change that could alter meaning. Here it moves the self header, which ought to compile on its own anyway, and the gtest and httplib includes in the startup test. In the startup test the formatter merges gtest and httplib into the angle-bracket block, and I accept that.

Every edit has to be whitespace, line breaks or include order. The strings stay the same, including the µA bytes and the exact console lines. Nothing new needs testing. The existing tests are the check: the StoreAndPlay cases compare the banner, the start sequence text and the row log line for line for both TQ40 and VX118C, and the startup banner test compares its lines too. If they pass unchanged after reformatting, the output has not moved.